The main window is still mostly a shell. Speech engine probing, the voice list, the language file, options loading and the command line are empty steps, or handled by a bare check of the first argument for "-lngdebug". Closing the window never asks about unsaved work. Errors always pop up a message box, even in a run meant to end on its own, such as a "/R /C" read-and-close. That run needs a real exit status and a reason on standard error.

Wire these pieces into the window so that start-up, closing, language texts and unattended runs behave properly.

Right now the window's constructor only sets up the UI and the size. Most FormCreate steps call methods with empty bodies. ProbeSpeechEngines does nothing, CheckForEnginesInstalled always returns true, and LoadCurrentLanguageFile, UpdateVoicesList, LoadOptions and ShowSpeedAndPitch are no-ops. Language debug mode is switched on by comparing m_args.first() in lower case with "-lngdebug". That is the only command-line handling there is. There is no closeEvent, so the window shuts without any question. ApplicationEventsException always logs and then shows QMessageBox::critical. resizeEvent sets Status_Action to 15 % of the width using std::nearbyint on a double.

Each subsystem now has its own object, so the window should delegate to those rather than grow its own logic. Speech steps go to a ReadingCommands object made in the constructor. The language texts and message list go to a LanguageModule plus a MessageListView. Options go to loadMainWindowOptions and saveMainWindowOptions, the command line goes to parseCommandLine and processCommandLine, and close handling goes to MainWindowLifecycle. I parse the command line once in the constructor. The file-exists check passed to the parser rejects directories. FormCreate and unattended() then read the stored CommandLineRequest instead of poking at m_args. LoadCurrentLanguageFile reads Other/Language from the options file, defaulting to english.lng. A load error is only logged, because applying the language reports the file again.

The hook functions in Hooks let tests and later wiring replace the texts and dialogs. Lng, MessageText and MessageDialog go through a hook when one is set. If not, they fall back to built-in English strings or a fallback message dialog. That keeps the window usable before the language files exist and lets the lifecycle tests answer dialogs. TypeAndReadStatus returns message 33 only while Type and Read is on. The caption gains a "[converted]" mark from Lng(33) when DocConverted is set.

Unattended runs need care. EndUnattendedRun keeps the first failure as the exit status. It prints any failure to stderr with an "orlavo:" prefix and flushes. It guards against running twice with m_ending. The close is queued on the event loop instead of done directly, because this can happen during start-up, before the loop would notice the last window going. DocModified is cleared both now and inside the queued call, so closeEvent never asks a question. ApplicationEventsException ends the run with the error status instead of showing a box when unattended() is true. FinishCloseAfterReading maps the spoken or not-spoken outcome onto Ok or NothingSpoken, with a default reason.

For the resize I move the work into FormResize. It repaints the editor viewport and computes the width with integer roundHalfEvenRatio(width*15, 100), so halves round to even exactly and not through floating point. It also uses width() rather than the event size. The info panel controller is built once in FormCreate, guarded by !m_infoPanel. After that the panel gets its closed width. Ownership needs a look: the destructor deletes m_messageList explicitly, before m_language goes, because the view unhooks itself from the language's list. The header needs forward declarations, the unique_ptr members and the new accessors.

Tests should cover these cases. Closing a changed document asks, and each answer leads to save, discard or cancel through the hooks. Options round-trip through options.ini. In an unattended run an exception ends the program with a non-zero exitStatus and writes nothing modal. A successful "/R /C" read exits with status 0. Repeated EndUnattendedRun calls keep the first failure. The language debug flag reaches the language texts and the caption.